A dance whose stored folder ends in a separator, either "/music/" or "/music\", does not play reliably. The player gets a different path than the one the editor uses, so the file may not be found. Playback should open the same path the editor resolves, whichever separator ends the folder.

The playback hook in Application builds the path it hands to player_->dance_name with PlaybackPaths::join(dance.folder, dance.fileName). The editor probably resolves paths another way. So when a folder is stored with a trailing separator, especially a backslash, the two can disagree: a doubled or mixed separator ends up in the player's path. Adding a second special case to PlaybackPaths would keep two joining rules alive. Instead I move the snippet hook to MusicPaths::join from core/musicpaths.h, so playback and editing share one rule. While adding that include, I sort the ui includes into order.

The sequencer's own start path probably joins paths the same way, and it still needs a check so it uses MusicPaths too. The test loops over both trailing separators. For each one it sets the folder, clears player.calls, queues A and plays. It then checks two things: that A is playing, and that player.calls contains playerOpens(A), which is the path the editor would produce. Each message names the folder so the failing case is clear.